The user force-coefficient tables (wind and current) refuse any file in which two neighbouring headings are equal, even when the heading look-up could never land between them. A table written with a deliberate step at one heading, or written in falling order with such a step, cannot be used. Equal neighbouring headings should be accepted wherever the look-up, over headings from 0 to 2 pi, never picks that zero-width interval. A repeat that the look-up would pick should still be refused, naming a useful line. The file check should also report a problem in closing the file.

Today read_coefficient_rows reads a count of 2 to 145 headings, then each heading with Cx, Cy and Cz, converts the heading to radians and calls keeps_strict_order on every record after the first. Any equal neighbour fails check_order, so the table is refused. The function also closes the file itself on success. read_user_coefficient_file builds a UserCoefficients on the stack, calls close_unit(USER_TABLE_UNIT) and returns file.outcome(), so a fault in closing the file never shows in what it returns.

The rule is stricter than it needs to be. Interpolation only goes wrong if the look-up selects an interval of no width and divides by zero. Everywhere else a repeated heading is harmless. The profile and drift readers are moving to the same idea, so I follow their pattern. I use keeps_order, which lets the headings rise or fall and allows ties. After the loop I call empty_interval_picked on the headings over the range 0 to kTwoPi, the range the look-up heading is reduced to, with 2 pi itself reached only by rounding. The comment says look-ups beyond the table are extrapolated, so the check has to cover the whole of that range, not just the span of the table. I could remove duplicate headings as the file is read, but that quietly changes the user's table. Accepting every tie without a check would let a division by zero through. A targeted check avoids both.

The refusal should point to a line the user can act on. I record file.lines() after the second record. When the picked interval is the first one, check_interval reports that line. For any other picked interval it reports the current line, which is the last line read. The table stays at least two headings long, so the second record always exists.

Because the function now ends with check_interval, it should leave the file open and let each caller close it. read_user_coefficients closes the file on the success path. I still need to check that its refusal path closes the file as well, probably through the file's own refusal handling. read_user_coefficient_file switches to close_check, so a close fault becomes part of the outcome it returns. Its scratch table moves to the heap with make_unique, like the profile and spectrum readers do, since UserCoefficients is probably large. I need memory and two_pi.h for this.

Tests should cover several cases:
- A falling table and a table with a repeated heading that the look-up never selects are both read whole.
- A repeat that the look-up does select is refused by the interval check, not by the order check.
- A two-heading table whose headings are equal reports the second record's line.
- A later offending pair reports the current line.
- A table that neither rises nor falls is still refused by check_order.
- read_user_coefficient_file returns the outcome from close_check.